The benefit listing and the master listing both end with the same long run of columns, from the payout date through the record flags and the dictionary columns. Right now each listing keeps its own full copy of that run. The copies differ only in the row level, in whether the payroll transfer status has a picker, and in which kind text routine is used. Because of this, any change to a shared column has to be made twice, and the two lists can quietly drift apart. I want that run of columns defined once, with both listings producing exactly the same columns as they do today.

Today benefitCatalogue and masterCatalogue each build a vector called rest. After the "Suma dni ..." columns, each one lists the same eleven record columns: payout date, the L-4 numbers, the letter code, status, the two transfer statuses, the PBZ base question, the received and delivered dates, and the reduction days. Each then appends dataZusColumn when f.dataZus is set, then five logical flags, then dictionaryColumns. The two copies differ in three ways. The type strings start with '1' in the benefit listing and '0' in the master listing. The payroll transfer column carries "przepis_stat ()" as its picker only in the master listing; the benefit one has nothing after "1c20 ;". The dictionary routine is "nb_zas" in one and "nb_zas2" in the other.

The problem is plain duplication of about two dozen lines whose only real variation is those three parameters. One option would be a shared table of (heading, value, type-suffix) entries that gets prefixed later. But statusColumn and dataZusColumn are built by their own helpers, and dataZusColumn sits in the middle of the run under a condition. A small function that appends the tail to the caller's vector keeps that order readable. I'll write appendRecordTail(c, f, level, transferPicker, nb). It uses a tiny lambda to prefix each type string with the level character, so the shared column definitions only spell the part after the level. Passing an empty string as the picker reproduces the benefit listing's "1c20 ;" exactly.

Order is the thing I must keep. The tail columns go in first, then the conditional dataZus column, then the flags, then the dictionary columns. That is the same sequence both functions use now. Both callers already insert rest before the old tail code ran, so I trim the tail entries off rest and call the helper right after the insert, just before return c. Every type string has to come out byte-identical, including the padding: "d8  ;", "c14 ;", "c40 ;wybor_stat ()", "s1 ;", "L3  ;". I'll check that each suffix, once prefixed with '1' or '0', gives back the old literal. dataZusColumn takes no level argument in either listing today, so its output is unaffected. Whether its type is appropriate on both rows is outside this task.

The helper goes in the anonymous namespace next to detailTaxColumn. It must appear after column, statusColumn, dataZusColumn, dictionaryColumns and kTransferValue are declared. They probably already are, since detailTaxColumn lives in the same area, but I'll check that they are visible at that point. No header changes should be needed, because the helper is file-local.

For tests, the most useful check is a golden comparison. For both values of f.dataZus, benefitCatalogue and masterCatalogue should return the same sequence of headings, values and type strings as before. I'd specifically pin the payroll transfer column's type: "1c20 ;" in the benefit listing and "0c20 ;przepis_stat ()" in the master listing. I'd also pin that the dictionary columns come from nb_zas and nb_zas2 respectively. A count check should cover the dataZus column appearing only when the flag is set, between the reduction-days column and the "Czy 100% ?" flag.

One smaller point: the level is a char, and the lambda builds its prefix with std::string(1, level). That avoids the mistake of adding a char straight to a literal pointer. The picker string is concatenated after "c20 ;" through std::string, so its exact text, including the space before the parentheses, carries through unchanged.